The main-search tests read and write the search's internal state directly as public members: counters such as orderNodeCount and placementsTried, the target arrays, lateGoal, path and others. That forces MainSearch to keep all of this open to any caller, not only to tests. I want the search's data and stage routines hidden from ordinary code, with tests still able to inspect and seed them through one test-only access point, the way the engine and the two-box solver already are. The tests should check exactly the same things as before.

Today the test fixture's main() hands back the MainSearch itself, and the tests poke at its fields. They read main().orderNodeCount, compare main().lateGoal[at(1, 1)], and assign main().targetMode, targetCount, targetCell[0], targetSides[0] and targetBoxes[0] before calling loadCycleTables. That only compiles while those members are public. This is the reason MainSearch cannot tighten its interface. The same pattern runs through the order, probe and placement tests.

The project already has the answer: EngineProbe and TwoSolverProbe, thin classes that wrap the real object and forward to its private parts. I'll add a MainSearchProbe of the same shape holding a MainSearch&. The stage data tests need to seed (targetMode, targetCount, targetCell, targetSides, targetBoxes, secondPass, placeBoard and so on) comes back as non-const references, so main().targetMode() = c.mode still works as an assignment. The run counters (orderNodeCount, placementsTried, fallbackPlacements, placeNodeCount and the rest) come back by value from const accessors, since no test should be writing them. The stage routines (mainSearch, loadCycleTables, buildLateGoals, probeSearch, orderSearch and similar) just forward. I prefer this to simply making the tests friends of MainSearch. A single probe keeps the list of things tests touch in one place and matches the existing convention.

After that, every test site switches from field access to a call: orderNodeCount becomes orderNodeCount(), lateGoal[x] becomes lateGoal()[x], and path.pathLength becomes path().pathLength. Calls that were already method calls, such as mainSearch() and loadCycleTables(pos().boxCount), stay the same. The fixture's main() probably has to return the probe instead of the raw MainSearch, and MainSearch needs to grant the probe friendship. Both still need a look where they are defined. Every test file using main() changes in the same way: this one, plus the order, probe and placement tests. Helpers such as boxIndex and clearBoxes in the placement fixture also need updating, and clearBoxes writes through placeBoard(), so that accessor must return a reference.

No behaviour changes. So the tests should assert exactly what they did before. A level already on its goals solves with zero order nodes, zero placements tried and an empty path. lateGoal marks 1, 2 and 0 at the three cells. placeTargetSides[0] matches each case's expected side count. The fallback case records at least one fallback placement. If they all pass unchanged apart from the access syntax, the probe forwards faithfully.